The Windows about box always shows a homepage link address that it fixes for itself, through kHomepageAddress. The caller that opens the box has no say in it. The displayed address should come from the caller, the same code that decides what opening the homepage does. That way the link text and the action it triggers cannot drift apart.

Today Win32FrontEnd::showAboutBox receives only an openHomepage callback. It builds a Win32AboutBox with the owner handle (the main window's, or nullptr), the title font, and that callback. The about box then hands kHomepageAddress to its Win32Hyperlink. So the label is a constant inside the dialog code, while the callback's behaviour is chosen elsewhere. Nothing ties the text the user reads to where the click goes.

I'll pass the address as a const std::string& homepage through the chain: the overridden showAboutBox in the front end header and source, the Win32AboutBox constructor declaration and definition, and the hyperlink. A non-Windows front end could more easily show the same address. showAboutBox is an override, so the base interface, any other implementations or fakes, and every caller probably need the new parameter too. I still need to check that.

One edge case stays the same: if the box is already open and its handle is live, it is reused and the new address is ignored. A test should check that the address passed in becomes the text of the link.